The property search that checks no reply line shows a run of a known secret says nothing about the kinds of lines it actually produced. We cannot tell how often a line came out closed, cut at 64 KB, or whole, nor whether every copy stood as the dump writes it. The run should report that spread and cover more cases, while the ASan run stays affordable.

Today the test draws a reply, builds it, and fails on either of two things: a leaked run of the secret, or a line that is closed by the not-shown marker even though `built.everyCopyAsDumped` is true. A passing run does not show whether the generator ever reached the closed or cut shapes, so the search could pass while missing them. I will compute `closed` once and reuse it in the failure check. Then I add an `RC_TAG` that classifies the line as "closed", "cut" (when it contains "(cut at 64 KB"), or "whole", and pairs that with whether every copy was as dumped. That is cheaper and more direct than writing separate tests per shape.

I am raising `cases` to 8000, and I am lowering `casesUnderAsan` from 400 to 80 because long replies past 64 KB are slow under ASan. Other parts help make the higher count affordable. The generator now writes each copy's value once, outside the repeat loop, and `SecretRuns::runsIn` skips a byte early when its first two bytes are not in the `firstTwo_` bitset. The tag distribution is what I will check to confirm that every class appears.